Text drawing needs a way to put glyphs whose rows are packed as 16-bit bitmasks onto the frame buffer. The glyph blit we have today probably handles only the existing glyph format. The new blit should draw a sub-rectangle of a glyph in one colour at any position, including partly or fully off-screen, and leave background pixels alone. It should cost little per glyph, because text is drawn constantly.

The existing `vuFont::Blit` takes a `uint8_t` glyph with a cell width, so it probably reads one byte or bit per pixel. For glyphs stored as one `uint16_t` per row, where bit i is column i, I want a companion routine. It takes `srcX`/`srcY` so a caller can draw part of a glyph. I compute the visible row range `r0..r1` and column range `k0..k1` once, against `fb->GetHeight()`/`GetWidth()` and negative `x`/`y`, and return early when either range is empty. Because the column clip is the same for every row, I fold it into one mask. Each row then becomes a shift by `srcX` and an AND with that mask. I walk the set bits with `__builtin_ctz` and clear the lowest bit each step. That way only ink pixels are touched and transparent ones are skipped for free, which beats testing every column the way a per-pixel loop would. The row stride comes from `GetWidthInBytes() / 2`, not the width, so padded buffers work.

The mask assumes `k1` is at most 16, so callers must keep `w` within a row's 16 bits. A test should pin down clipping on each of the four edges, fully off-screen positions, a nonzero `srcX`/`srcY`, and that unset bits leave the existing pixels unchanged.